The two OpenGL window tests of the tool-path view, one over sample programs and one over a cut along the grid's lines, each carry their own copy of the same scaffolding. They share the platform and OpenGL checks, the window with its label and frame, the wait-for-paint loop with its hang guard, the screenshot saving and the colour-blend measure. The GL probe is also repeated elsewhere, twice in a row in one test. The copies have already started to drift. I want one shared version used by every view test, with each test keeping its current behaviour.

Today the program-case window test builds everything itself. Its SetUp starts the test application and skips unless the platform is xcb or offscreen. It then makes a throwaway QOpenGLContext on a QOffscreenSurface and skips if that cannot be made current. It sets the manual clock and restores default settings. After that it builds a QWidget with a QVBoxLayout, a "tool path" QLabel and a TFrameModel, shows it, and waits until the frame is GL-ready, exposed and has painted once. WaitFor runs a QEventLoop that is re-checked on every CanvasPainted and guarded by a 60000 ms timer. ShowAfter waits for a newer paint with the camera at rest and no update pending. Grab saves the whole window under MILLRUNE_SCREENSHOT_DIR and cuts it to the frame. The grid test carries nearly the same SetUp and its own CutCoverage, and the context probe also appears in the drawing test and in the frame model test.

The cause is plain duplication, and the copies have begun to differ. PathPixels recomputes the blend of path colour over background for each pixel and never guards a zero norm. CutCoverage returns 0 for a zero norm and for a pixel off the blend. The two also state the 30-per-channel tolerance in different ways. The frame model test checks for a context twice in a row, and the two checks are identical.

I will move the shared fixture into a new header, ViewWindowSupport.h, as a class template TViewWindowTest parameterised on the gtest base. The program test can then derive from it over TestWithParam<TProgramCase> and the grid test over Test, with no second hierarchy. Its SetUp takes over the application start, the platform and context skips, the clock and the settings. The subclasses call it first and return if IsSkipped(), because GTEST_SKIP inside the base SetUp only leaves that function. The base also owns Clock, Prompter, Machine, Program, Window and Frame. OpenWindow takes the label text and reports whether the first paint came, so ASSERT_TRUE stays in the test. GrabWindow and SaveShot take a file name, and the program test keeps only ShotName for its platform-case-step naming. BlendShare replaces both blend functions, and PathPixels shrinks to a threshold on it. TearDown, WaitFor and probably ShowAfter move out too. The settle helper still calls them, so they must stay reachable as protected members.

The smaller piece, CanMakeGLContext, belongs in ViewTestSupport.h and not the window header. The drawing test and the no-context frame model test use it without building a window. The frame model test needs the opposite answer: it skips when a context can be made. A bool function serves both uses.

For edge cases, BlendShare must return 0 when the target colour equals the background, so PathPixels no longer risks a NaN. It must also keep the per-channel tolerance both old checks used. The program test's old condition required a share of at least 0.3 and the pixel on the blend. A share of 0 for off-blend pixels keeps that same test as a single comparison. Skip messages should keep naming the platform and xvfb-run with Mesa, since that is how the drawing tests are meant to be run. Includes such as QDir, QEventLoop, QTimer, QLabel and QWindow leave the test files. QLayout takes the place of QVBoxLayout in the program test's includes.

Since these are tests, what matters is that they behave as before. Each should skip on the same platforms and open the same window. Path and cut pixel counts should come out the same, and screenshots should land under the same window- and screen- names. I will run both suites under xvfb and under offscreen, and compare the saved pictures and counts with earlier runs.